The formatting across the sources is inconsistent. Some out-of-class function definitions, such as the small getters, setters and helpers in the numeric LED implementation, sit on a single line. Others are fully expanded. Long expressions are wrapped in different ways. Running the project's formatter over a file therefore produces unrelated whitespace churn that buries real changes in review.

I want every file brought into line with the formatter's style in one pass, so that later edits produce only meaningful diffs. Behaviour must stay exactly the same.

In this file several definitions are written as one-liners. These include the anonymous-namespace helpers Opaque and IsDigitOf and many KyNumLed_imp members: SetTransparent, GetTransparent, GetBackgroundColor, SetTransparentColor, GetTransparentColor, Width, Height, SetParent and LEDState. In RenderNumber, the std::count call that computes fractionDigits is broken after its first argument, with the rest aligned under the open parenthesis. That is not how the formatter wraps it. Every time anyone runs the formatter on this file, these lines move, so the file never settles.

The cause is that the code does not match the formatter settings the project now uses. The cleanest fix is to run the formatter over the whole tree and accept its output, rather than hand-tune individual lines. Hand edits would drift again.

One alternative is to relax the formatter so that short out-of-class functions may stay on one line, which would shrink the change. The surrounding code tells me otherwise. In the test helper, the BitmapLayer destructor is defined inside the struct body and stays on one line, while free and out-of-class definitions get full brace bodies. That probably matches a setting that allows only short functions defined inline in a class to stay compact. Keeping that rule and expanding the rest is more consistent than loosening it.

The risk in a mechanical pass is small but real. The fractionDigits expression must keep exactly the same operands and casts: the begin iterator offset by point plus one, the end iterator, and the '8' literal. Only its line break should move.

The same pass touches other files, and one spot needs care. A test checks the stringized text of a failing assertion. Once the assertion's source spacing becomes "(int)m_bitmaps.size()" instead of "(int) m_bitmaps.size()", the expected message in that test must change to match. The bitmap-side assertion source is probably also being reformatted in this pass, and I still need to confirm that. Other stringized asserts, like the VESSA_ASSERT calls in CompositeFigure whose spacing also changes, deserve a check for tests that compare their text.

For verification, the build must succeed and the existing tests must pass unchanged, apart from that one expected string. Running the formatter a second time over the tree should then produce no further changes, which shows the output is stable. A check in the build or review flow that fails on unformatted files would keep it that way, though that can come separately.